A byte of a stored row that changes behind the device's back goes unnoticed today. This covers a byte patched in the file with dd or a value rewritten by SQL. The device reads back whatever is there, and only page-level damage is caught. Each kind of row should show the change wherever it is read: settings, job values, parent and child links, and armed faults. The library call should return its usual Get error, the log should name the row, and the tool's read should exit 3 with one line and no output. `check` should name the row. Files of the older format must stay readable read-only.

The tool tests already walk a table of bad states. The `make` helper builds byte-of-text, torn, folder and damaged files, among others. The `damaged` state only scribbles 0xff over page bodies, which SQLite's own integrity check notices. A value changed into another well-formed value gets past every check we have. A settings store that claims to behave like flash should keep a checksum with each entry. So every row gets a 64-bit sum over its space, key and value, and the file format moves from 4 to 5. The library side is being written alongside. Here I pin the behaviour down from the tool's side and the library's side at once.

For the new test I need both ways the damage happens. The first is a raw edit of the file. I find "flip.example" in the slurped bytes and change one letter, as dd would. The second is SQL that flips the last byte of a row's value, chosen per row kind by its `space` and key. I cover each kind: the SMTP settings row (space 0, major 0x85005484), a job value (space 2, minor 0x318002), the parent link (space 3), the child link (space 4) and an armed fault (space 5). Each case starts from a fresh device file with the companion -wal and -shm removed. The same four tool commands create the rows, so every kind exists when its byte is flipped.

Each case checks several outcomes. `check` prints exactly "<name> does not match its checksum" and exits 1. The tool's own read of that row exits 3 and prints a single line: "entmlst: <device>: damaged: <that text> (make a new device with: entmlst reset)". The read must write no output, so an `export -o` must leave the JSON file absent. Then I open the device through devsim and make the library call that meets the row. It must answer that call's own Get error: ENTMLST_ERR_STATUS_GET, ENTMLST_ERR_JOB_GET or ENTMLST_ERR_PARENT_LINK. For the send-job result, the service's code is passed through unchanged, and that code is devsim::kDeviceFile. A damaged armed fault is met by any call, so `get_smtp` suffices there. After a `devsim::batch` to flush pending writes, the latest device-kind log entry should hold "answered 0xe008: " followed by the same damaged text. Afterwards I reopen the memory device so the next case starts clean.

The calls need real result structs, so I include corvellib.h and <memory>. I pass make_unique temporaries to captureless lambdas stored as plain function pointers. The `sql` and `slurp` helpers probably move into a shared support header so both test files use one copy. That still needs a look where they are declared.

Old files also need a case. A format-4 file has no `sum` column. Opening it read-only must not fail as damaged. I add an `old` state that drops the column and sets user_version to 4. A read-only "get smtp ; check" exits 0 and notes "format 4, read as it is: its rows carry no checksums". A writable open upgrades the file and fills in sums, which the upgrade test in the device-file tests extends to cover.

Elsewhere, the "newer format" refusal now expects 6 against 5, and the upgrade loop runs through version 4. Sums are computed over little-endian words so a file reads the same on every host. Each mixing step is a bijection, so any single changed byte changes the sum. That guarantee is what lets the test assert detection for a one-byte flip rather than hoping for it.